Finding hidden objects spends time working out the filled pixels of every single-outline fill, even ones only a few pixels wide or tall. Such fills paint too few pixels to hide anything worth skipping, so in drawings with many small shapes this work is wasted. Small fills should no longer count as possible occluders, and the pixel-finding code should become simpler for it.

Right now MarkHiddenObjects takes each candidate fill with a single polygon outline and builds a device rectangle from its bounds, padded by one pixel before and two after. It skips the fill only when the cover already holds that whole rectangle. Otherwise it maps every outline point to device space and hands them to COpaqueFillFinder. So a fill of a few pixels pays the same per-point cost as a large one. The finder currently fights that cost from the inside: it tracks turn direction to detect a convex outline, and then keeps only about one point per row and only chain ends in CChain::Range. That trimming is fiddly and only helps convex shapes. I would rather turn small fills away before any points are mapped, and drop the convex thinning, the turn tracking and the ends argument from the finder.

I am adding a minimum side length in pixels. It applies to the padded rectangle's Width() and Height(), so the cut sits a few pixels below 12 on the real bounds. I check it before cover.Covers so that the cover test is skipped too. Long thin fills, such as a narrow bar, are dropped as occluders as well. Leaving out an occluder can only mean fewer objects get marked hidden, so the output stays correct, just drawn with a little more overdraw. Tests should pin down three cases. An opaque fill narrower than the threshold placed over another object must leave that object visible. A fill at or above the threshold must still hide it. Convex and non-convex outlines must give the same filled pixels now that the finder keeps every chain point.